The Search tab in the main tab bar is only a placeholder with no real screen behind it, and the storyboard cannot build a search screen by name. Users should see an actual search screen on that tab, and it should also be reachable through the "Main" storyboard like the other feedback screens.

Right now registerScreens() registers screens such as RateViewController and CategoriesViewController under the "Main" storyboard with factory lambdas, but nothing for search. In MainTabBarController, the search tab is built with only a title and an icon. That is probably why it falls back to a placeholder, the way the ID card and settings tabs still do. A new SearchViewController in the feedback area fixes the tab by passing an instance as the third argument to tab(). To match the other screens, I also register it here under "Main" with the same lambda pattern, so anything that asks the storyboard for "SearchViewController" by identifier gets one.

Registering it costs only an include and a single call. I still need to check that the identifier string matches whatever storyboard lookups use. The search class itself, and how it is added to the build, live elsewhere. A test should check that asking the "Main" storyboard for "SearchViewController" returns a SearchViewController. It should also check that the search tab no longer shows the placeholder.